Live reception in the window is wired straight into the main form. QtLink acts as the runner's listener and hands status and new-day reports to callbacks. The form sets those callbacks and owns the whole reception.

The wanted outcome is that the window-side reception stands on its own. The form only reacts to what it shows, and QtLink is left as pure Qt-driven link I/O. This makes reception easier to follow and change, for example to write JSON Lines as well as CSV.

QtLink currently inherits both LinkIo and LinkListener. It carries onStatus and onNewDay callbacks and forwards linkStatus and newDay to them. newDay returns true when no callback is set. That makes the transport object also the place where the runner's reports surface, so whoever builds the link has to set those callbacks. Today that is Form1's startReception, and it mixes status display with socket and serial handling.

I am moving reception into a separate LiveReceptionView that Form1 owns and talks to through a small LiveReceptionWindow interface. The listener role should sit with that view, not with QtLink. So I drop LinkListener from QtLink, along with its two callbacks and overrides, and keep afterRead and onFatal, which are about I/O. The alternative is to keep the callbacks and have the view fill them, but that leaves a pass-through layer with a silent "accept the new day" default.

The view probably has to implement LinkListener itself, and I need to check that it answers newDay explicitly. Tests should confirm that status updates still reach the status line. They should also confirm that a new day still reopens the capture as a fresh load, and that refusing a new day ends the reception.